The fixture generator that writes the sixteen-track test song opens and writes its output file by hand. When writing fails, it exits with status 1 and prints nothing. It also returns a bare 2 on bad usage. The other tools now share file reading and writing, reasons in their error messages, and named exit codes. This generator should behave the same way, so that a fixture that fails to build says why.

Right now the generator calls fopen on argv[1] and returns 1 without a message if the open fails. It then does two unchecked fwrite calls: the header text with its trailing NUL, then the song buffer from offset `body` onward. After the open, only fclose decides the exit status, so a short write goes unnoticed. The other tools drop their own read and write helpers for the shared `ReadWholeFile` and `WriteWholeFile`, which return a `FileResult` carrying `ok` and a `reason`, and they take their exit codes from one shared header. I'll do the same here rather than keep a third hand-rolled writer. That means putting the header and the tail into a single `Bytes` before one call, so the write can only succeed or fail as a whole. The header's NUL must survive, which means copying all `sizeof kHead` bytes, and the iterator offset needs a cast from size_t.

On failure I print the path and the reason to stderr and return `kExitFailed`. Bad usage returns `kExitUsage`. A test should check that the bytes written are unchanged: the header, its NUL, then the buffer from offset body onward. It should also check that writing to an unwritable path exits with the failure code and prints a message.